The preamp's per-chunk render spends much of its time in strictly serial work. The four parameter smoothers, the up-sampler's half-band filter, and the low and high tone filters for each channel all run one step at a time. The render should get noticeably cheaper without changing what it produces. Smoother sequences must stay exactly those of stepping each smoother, and the half-band output must stay exact too. The tone filters may differ from today's results only in the last bits. CPU headroom matters here because the engine runs in real time.

Today each smoother gets its own call to RunSmoother. It probes one step to see whether the smoother is at rest, and if so fills the output. Otherwise it steps with OnePoleSmoother::Step until two values repeat, then fills the rest. That gives four separate dependent recursions in a row. Step also applies a subnormal flush on every step, and that flush sits on the critical path of each recursion. The drive smoother alone takes four or eight steps per frame. The up-sampler always runs the full half-band kernel on both phases. The tone filters copy four ToneBiquads in and run left and right as separate scalar chains. Each step divides by A0 and adds the y1 feedback somewhere in the middle of the sum.

For the smoothers, I check the at-rest state once at the start of the chunk. A smoother at rest is a fill. The others step together frame by frame in one loop, so their recursions overlap and the drive smoother sets the pace. I don't need the old mid-chunk check for a repeated value: once a step returns its input, a*z + c keeps returning it. I drop the flush from the loop and only note whether any state came out subnormal. Until a flush would fire, the plain recursion gives exactly what Step gives. If one did fire, I restore the saved states and redo every sequence with Step. That case is rare, so the cost stays off the common path and the sequences stay bit-exact. I template the loop on the drive step count (0, 4 or 8) and on whether the other three smoothers run. That avoids branching in the inner loop.

The up-sampler stores its inserted zeros as the offset. After it has run long enough, every pair the first output reads holds the same value, so the pair sum is a constant. The kernel contract now sums the pairs first and adds the centre tap and offset afterwards. Given that order, I can take that sum once by calling halfband for a single output with the value in every pair, a zero centre and zero offset. Then I add 0.5 centre and the offset in the same order, and the result matches to the bit. I cache the sum against the value and the kernels pointer. Computing it uses the phase scratch, so it must happen before ReadPhases. Its output buffer needs room for the kernel's padding. The constant path is taken only when the whole odd window, n + 2 * kCentreLag - 1 values, equals the offset.

The tone filters share coefficients between channels, so one two-lane SSE2 vector can step left and right at once, lane for lane. I also multiply by a reciprocal of A0 and add the a1 * y1 term last. That shortens the recursion to a multiply, a subtract and a multiply. It is the one place the results move, and only in the last bits. The reciprocal has to come from the design kernels as a seventh coefficient array. That means widening the coefficient buffers and the SetCoefficients template, and keeping the current 1/A0 for the steady case. When I write the history back, x0 and y0 are set equal to x1 and y1, which is presumably what Step leaves behind.

Edge cases: DesignLow and DesignHigh return early when nothing changed, and the stored reciprocal is then still valid. The first chunk always designs, because the design rate starts at 0. The kernel implementations for every SIMD level need a look to confirm they honour the new summation order, since the up-sampler's shortcut depends on it.

Tests should check that smoother outputs equal repeated Step bit for bit. They should cover settled and gliding mixes, four and eight drive steps, and a state driven subnormal. The up-sampler should match the full kernel exactly at each SIMD level once the filter has filled. The tone output should stay within a tight tolerance of the division form, with identical inputs giving identical lanes.